The flickr dialog builds the same picture file dialog in three handlers. Each sets the image filter, a title and the preselected "Jpg" entry by hand. The "first tag or empty" expression is also repeated in the photo-history calls. This copy-paste drifts easily, for example one dialog ending up with a different default filter. The dialogs and the history entries should behave exactly as they do now, with the shared setup kept in one place.

Today MakeStreamBtnClick, POpenBtnClick and SavePhotoBtnClick each assign WKFILTER = kImageFilter and fill a FileRequest with a title, that filter and filterIndex 3. Only the title differs. SavePhotoBtnClick also sets request.fileName to SaveDialog1FileName before calling saveFile. The upload and download history calls both inline "ListBox1->count() > 0 ? item(0)->text() : empty". I will add a private member that returns the configured request for a given title. Callers that need more, like the save dialog, take the returned value and add fields to it, so I do not need separate open and save helpers. The helper must still assign WKFILTER, because other code probably reads that member. That side effect is also why the helper is not const.

A firstTag() const accessor replaces the inline ternary. It keeps the empty-list case returning an empty QString. The header needs Dialogs.h for quillon::FileRequest, plus both declarations. I will note on filterIndex 3 that it selects "Jpg". A test should check that every dialog keeps its title, filter and index 3, that the save dialog still prefills the file name, and that history records an empty tag when the list is empty.